The reparse-link code doesn't build cleanly in every configuration. It uses two names that ordinary user-mode headers don't reliably give it in the form it needs: the restore-privilege name passed to the ANSI lookup, and the symbolic-link "relative" flag. Creating links and asking for the restore privilege should compile and behave the same everywhere, without depending on driver-kit headers or on the project's character-set setting. Tests should follow the same rule.

EnableRestorePrivilege passes SE_RESTORE_NAME to LookupPrivilegeValueA. That macro is probably defined through TEXT(), so in a UNICODE build it becomes a wide string and no longer fits the ANSI call. Writing the privilege name "SeRestorePrivilege" directly avoids that and is what the A function expects anyway. WriteReparseLink uses SYMLINK_FLAG_RELATIVE for the symbolic-link flags field at offset 16. That constant is probably declared only in kernel or driver headers, so I define a local FLAG_RELATIVE of 1u next to the other constants in the anonymous namespace. The value is part of the on-disk reparse format, not something the headers choose. The flag is still written only when `symlink` is true, and it is 0 unless kind is REPARSE_LINK_RELATIVE. Mount points keep their layout without a flags field. I could add #ifndef fallbacks like the one used for IO_REPARSE_TAG_MOUNT_POINT, but a plain literal can't end up as the wrong character type.

The privilege test makes the same lookup with SE_RESTORE_NAME, so it needs the same literal. While I'm in that test file, I'll brace the lone EXPECT_EQ under `if (!c.folder)` to silence dangling-else warnings from the gtest macro. The shim's handling of relative targets also needs a look. It currently strips a leading separator, but a target like "\x" is rooted at the link's drive and should be translated as an absolute path. Tests should check that relative links round-trip, that rooted relative targets resolve from the drive root, and that the privilege lookup succeeds while an unknown name fails.